Exit actions registered with OnThreadExit can misbehave when a thread ends without calling RunThreadExitActions itself and the key's destructor runs the pending list instead. In that path, an action that registers another exit action, or any later registration, can reach a list that is being run or has already been freed. Under mingw-w64's emulated TLS, the thread_local storage may itself already be gone by then. Every registered action, including ones added while exit actions run, should run exactly once on its own thread, with no reads or writes of freed memory.

Right now the pending list is reachable two ways: through the thread_local `exitActions` pointer and through the value stored under `ExitKey()`. OnThreadExit creates the list, stores it in both, and then pushes onto it through `exitActions`. RunThreadExitActions clears both before it calls RunAndFree, so the explicit path keeps them in step. The key's destructor, RunLeftActions, does not. pthreads nulls the key before calling it, but `exitActions` still points at the list that RunAndFree is running and then deleting. If an action calls OnThreadExit there, it sees a non-null pointer and pushes onto that list, which is either mid-run or already freed. On top of that, with emulated TLS the thread_local slot may already be freed when key destructors run, so even reading `exitActions` at that point is unsafe.

The fix is to keep one source of truth: the key's value. I'll add a small PendingActions helper that reads it with pthread_getspecific, and drop `exitActions` entirely. OnThreadExit reads the key and creates and stores a new list if it reads null. RunThreadExitActions loops while the key holds something, nulling the key before each RunAndFree. In the destructor path the key already reads null, so a registration from inside an action starts a fresh list under the key. pthreads then probably calls the destructor again for it, within its bounded destructor iterations. I could instead null `exitActions` inside RunLeftActions, but that still touches thread_local storage at the very moment it may be gone, so it fixes only half the problem. I'll leave `threadBlock` as it is and narrow the block comment to the exit actions.

A test should end a thread that never calls RunThreadExitActions. One of its actions should register another, and the test should check that both run once on that thread, under a memory checker. A second case should call RunThreadExitActions explicitly, with an action that registers more, and confirm the loop drains them.